The modal test helper answers whatever window becomes active next. A run's exchange window works by itself, so it wrongly gets the next scripted answer. A window that is only uncovered for a moment between two boxes can also get one. Tests need a way to leave self-running windows alone, or to aim an answer at one kind of window, so that scripted GUI tests stay reliable.

Right now the script keeps one queue of answers. When poll finds an active modal window and has not yet acted, it hands the front answer to that window straight away. That goes wrong in two ways. An exchange window that runs by itself gets an answer meant for the result or failure window that follows it. And when one box closes and the next has not opened yet, the window underneath is active for an instant and takes the answer. The time limit applies to such windows too, which is probably also wrong for a long run.

I plan to tag each answer with an optional class name, given through on(), and to keep a list of classes registered with let_be(). A let-be window is skipped outright unless the front answer is queued for its class. An answer tagged with a class is used only for that class. On top of this, poll waits until the window has been active for a short settle time before answering, using the existing `since` timer. I think that is more robust than only checking whether the stack under the window changed.

Tests should pin down three things: an untagged answer lands on the result dialog that follows an exchange window, not on the exchange window; on() can still target the exchange window; and a flickering underlying window is never answered.